Several source files, including this test file, have lines that run past the project's configured line width. Examples are the one-line `cashRows` and `labRows` helpers, a few long `QTest::newRow` entries, and a lambda that reads the assessment number. The formatter's view of these files and their actual contents disagree, so a format check reports them and later edits pick up unrelated reflow noise. Bring these files in line with the formatting rules with no change in behaviour: same test rows, same data, same expected messages, same helper results.

Right now the test helpers `cashRows` and `labRows` are each written as a single-line function body. Each one passes a department, a code prefix and a word such as "SERVICE" or "EXAM" into `rowsBeingEntered`. Both lines run well past the width the rest of the file keeps to. Some data rows overflow the same way. These include the "clinical: unit price: not on an examination" row, the "cash: department upper-cased" row and the "clinical: department upper-cased, at most 3" row with its long hint text. So does the `assessNum` lambda that reads AssessNum from STATION..tbKVChargeSlip. Nothing is wrong functionally. The lines are just too long for the formatter.

Probably these lines were written or edited without the formatter being run afterwards, and the same happened elsewhere. Some benchmark setup calls that build a `SaveProgram` from `counterDatabase` also overflow. So do window constructors calling `setUpEntryWindow` and `pictureBanner`, a `ChargeEntry` constructor signature, the `deleteCurrentRow` signature, and a few `QCOMPARE` and `newRow` lines in other test files. I treat this as one sweep across the project, not a fix to this file alone.

I want to run the project's formatter over these files rather than reflow by hand. Then the output matches exactly what a future format check expects, and I don't argue line by line about where a break should go. Hand-wrapping could easily produce a layout the tool rewrites again. The formatter's choices are mechanical and predictable. A too-long short function gets a full brace block. A streamed `newRow` chain breaks before the first `<<`. A long lambda body moves onto its own line. A call whose arguments don't fit breaks right after the opening parenthesis or after one of its arguments. I'm not changing any formatting options, only applying the existing ones.

The edge cases are about keeping meaning intact. Test row names are used as data tags, so they must stay byte-for-byte the same. Only the whitespace around the `<<` operators may move. Expected hint strings such as "Type the Department Code.(See Department Codes for the list)" must keep their exact text. In one place elsewhere, a long caption made of adjacent string literals gets re-split at a different word ("or " / "Double Click"). Adjacent literals concatenate at compile time, so the note text stays the same. Still, I check that the trailing space lands on one side of the split and is not dropped or doubled. Designated initialisers like `{.drugs = true}` and default arguments in the `ChargeEntry` constructor only move to new lines.

Nothing else needs to change with this. No header, build file or test expectation depends on layout. I skip files that don't overflow, so the history stays readable. Short helpers that already fit, like `receivableFailure`, stay on one line.

For verification, the existing tests are the check. Every data-driven test should show the same row tags and the same pass results as before. The benchmarks should build and run with the same setup. After the sweep, the format check should report no differences in these files. Running the formatter a second time should leave them untouched. A clean second pass is what tells me the layout has settled.